When the data node text is wrong, the kit tool reports it badly. A stray word inside a value list can end in a bare standard-library exception rather than a proper tool error, and a number followed by junk may be partly read and accepted. Messages such as "text after the data node" or "unknown data node kind" give no line and do not show what was actually found. Progress fields named "byteN" have the same loose parsing. Every fault should be a tool error that names the line, what was expected and what stood there.

Today the value list of a data node is read with std::stoll on a 24-character slice at the cursor, with base 0. When the text there is not a number, stoll throws std::invalid_argument, which is not a KitError, so the `need(used > 0, ...)` check does not get the chance to report it. When a number is followed by other characters, stoll stops at the first one that does not fit, so "12abc" quietly yields 12 and leaves the rest for the next round. Base 0 also reads a leading zero as octal. The other errors (`expect`, `end`, an unknown kind) come from `need` with texts that carry no position, and only the unknown-kind text quotes the offending name. In `buildProgress`, `std::stoul(name.substr(4))` has the same weakness: a field like "byte1x" probably lands on byte 1 without complaint, and a huge suffix throws a standard exception.

I want one strict number reader for the whole kit. The shared `parseNumber` accepts only digits after an optional minus sign, or "0x" followed by hex digits, and checks the result against a range. Here I cut a whole word first. A word ends at whitespace, a comma, a bracket, a brace or '#', and it always takes at least one character, so a lone ']' or ',' still counts as a word. I then give that word to `parseNumber`, catch its KitError and rethrow it with the line. This means junk after digits fails as a whole word. I do not patch stoll with a try/catch, because stoll would still accept leading spaces, '+' and octal.

A `fail` helper counts newlines up to `p_` to get the line, and `found()` peeks at the next word without consuming it. At the end of the input it says "the end of the text". The unknown-kind message lists the seven kinds and shows either the quoted name or, when the name is empty, whatever stands there. `expect` and `end` take the same form. For `buildProgress` I call `parseNumber` with a description and the range 0..INT32_MAX, and the existing `kProgressRecordBytes` check stays. One behaviour change I accept: a value like "010" now reads as ten, not eight.

Tests should cover these cases: a non-numeric word in the list gives a KitError that names its line and the word; "12abc" is rejected, not read as 12; the line number is right for multi-line text; an unknown or empty kind shows what was found; a missing ']' and trailing text quote the next word or "the end of the text"; hex values still parse; and "byte1x" is rejected.